The ZIP archive tests keep their own private copies of the file-writing and file-reading helpers, and they borrow a scratch directory that is meant for data-directory tests. The tests should use the project's shared temporary-directory and file helpers, with a scratch directory clearly named for the zip tests, so that the duplicated code goes away and each test's files stay separate from the rest.

Right now this test file defines WriteFile and ReadFile itself in an anonymous namespace, using std::ofstream and std::ifstream. WriteFile throws a runtime_error when the stream fails. Its Sample fixture holds a TempDataDir from support/data_dir.hpp. That header is about data directories, so the archive tests depend on a helper meant for something else, just to get a scratch folder. I want a single place for these utilities: include support/temp_dir.hpp, bring in TempDir, ReadFile and WriteFile from qwyn::test, and drop the local copies along with the <fstream> include, which nothing here uses once they are gone. I keep <stdexcept>. The remaining code may still throw, and I would rather not check every use now.

The Sample fixture's directory becomes TempDir dir{"qwyn-zip"}. The prefix makes a leftover folder easy to trace back to these tests. I still need to check that the shared WriteFile fails loudly on a write error like the local one did; otherwise a setup failure could show up later as a confusing archive mismatch. I also need to check that ReadFile reads in binary mode, because RandomBytes content must round-trip byte for byte. There are no new behaviours to test. The existing comparisons against zip, unzip, zipinfo and 7-Zip should pass unchanged, and that is the check.